After a script run that leaves a picture, the window freezes while the run's result and its target PNG are read and decoded. Decoding can take a second. The target is also decoded again on every run. The window should stay responsive during this, and each file's target should be decoded only once.

Right now TargetOfRun resolves the path through FTarget.PathFor, then calls DecodePngFile and copies the pixels into a QImage row by row. It does this synchronously, on the window's thread, every time a run shows a picture. ResultStage also calls run.Collect() on the same thread, and that reads and decodes the script's output picture. So the UI stalls twice. I'll add a loader member to the main window that decodes targets on a worker and caches them per path. The path lookup gets split out into TargetPathOfRun, so callers can start the decode early, as soon as a run begins. Then ResultStage can wait for the image with events still flowing. After this, TargetOfRun returns what was decoded, asking for the decode when it has not been, and needs no decoding code of its own.

Waiting with events running means the user can stop or restart the run in the meantime. So after each wait I check FRunning and the run number before touching the result tab. The live mode probably needs a way to repaint once the target becomes ready. A missing or unreadable target should still produce a null image. Tests should check three things. A second run on the same file does not decode again. Stopping during the wait shows nothing. An unreadable target leaves the picture without a target.